The test helper that writes a lossless codec file builds everything by hand today. It assembles the schema, the AWC parameter block, each per-access-unit PDU and the MP4 container settings. That is a second copy of what the arok3d-encode tool already does. When the encoder's output changes, the test can quietly stop matching what users actually get. The helper should produce its file through the same code path the encoder CLI uses, so that decode tests exercise real encoder output and only one place has to know how such a file is put together.

Right now `write_codec_file` builds the whole file itself. It makes a `StreamSchema` with one bed, one `BedChannel` per id, and a program that refers to that bed. It writes a config blob whose lossless AWC `PduRecord` has its parameter block set. Then it steps through the PCM in `kSpau`-sized frames, calling `encode_awc_lossless` with `lpc_order` 12 and automatic pairing, and wraps each frame's payload in a delta schema blob. Last, it fills `CodecMp4Settings` with the rate, channel count, access-unit size and a decoder config built from the speaker mask of the ids, and hands that to `write_codec_mp4`. Because of all this, the test depends on the schema writer, the AWC encoder and the MP4 writer.

This is the same layout arok3d-encode emits: one bed, one lossless AWC PDU per access unit, order-12 prediction with channel pairs. Keeping two hand-written builders means they can drift apart, and the test would then check files no user ever produces. I want the helper to delegate to the encoder's own writer, `encode_cli::write_lossless_codec_mp4`. I give it `kRate`, the ids, the planar PCM and a `CodecEncodeSettings` with `samples_per_access_unit = kSpau` and `lpc_order = 12`. The include list shrinks to the single `encode/cli/codec_mode.h` header, in place of the three encode headers.

I could keep the manual builder and only move shared pieces into helpers, but that still leaves the test holding its own version of the layout. Calling the CLI's entry point is the straightforward choice. The one thing I give up is direct control over each field. Some settings no longer appear in the helper: `stream_index_bits`, the reuse-counts delta flag, pair mode, and the way the decoder-config mask is built. Those now come from the CLI's choices. I need to confirm in the encoder that the defaults of `CodecEncodeSettings` give automatic pairing. I also need to confirm the speaker-layout config is still derived from the ids the same way, or the decoder might map channels differently.

On edge cases: the old loop dropped any trailing partial frame, since it ran only while `first + kSpau <= pcm[0].size()`. The shared writer may pad the tail instead, or reject it. `make_material` probably produces a whole number of access units, but I should check, because padding would change the decoded length the tests compare against. Errors still come back through the `error` string as a bool result, so callers stay the same.

The tests should still pin down bit-exact lossless round-trips for each channel layout they cover. They should keep comparing decoded PCM and WAV output against the source material, now for files the encoder tool itself writes. If any expected frame count relied on the old truncation rule, that assertion shows whether the shared writer behaves the same way.